When a tavimoro-cli command fails on a file, the error it prints often doesn't say which file was at fault. A message like "tavimoro-cli: Unexpected file format." is ambiguous when a command reads one file and writes another, as convert, merge and import-gif do. That is worse in scripts that run the tool over many files. Every failure that concerns a particular file should name that file, e.g. "walk.gif: Unexpected file format.", unless the message already mentions the path. The thumbnail command should follow the same rule, and exit statuses should stay as they are.

Right now every file failure outside the thumbnail command goes through Report, which writes the message it is given after the tool's prefix. Open passes on whatever m_strMessage the document returned from OnOpenDocument. Finish does the same for a save or export. RunMerge and RunImportGif report the ImportAnimation or ImportGif result directly. None of these paths know which path the message refers to, so the message carries the name only when the lower layer happened to put it there. Some messages clearly do include the path, so blindly prefixing would print it twice.

I'll add a small helper beside Report that takes the path and the message. If the message already contains the path as a plain substring, it reports the message unchanged. Otherwise it reports "path: message". The status stays CLI_FAILED through Report's default. A substring check is crude, but it is enough to avoid the doubled name. The other option would be to make every CFileResult producer include the path. That touches far more code, and those messages are probably also shown in the GUI, where the file is already obvious. Doing it here keeps the wording decision in the CLI.

Finish needs a path parameter, because the file it names is the output, not the input. In RunConvert that means output for every branch (tvm, gif, png, bitmaps). In RunNew it's args[2]. In RunMerge and RunImportGif it's args[4]. The import failures name the file being brought in: other for merge and args[2] for import-gif. That argument is the one the import actually failed on. Open already has its path. The thumbnail command reports through its own Fail with an explicit status, so it gets its own equivalent that names files[0] when the cover frame can't be read and files[1] when the write fails. The "PNG picture could not be made" message stays unnamed, because it doesn't concern a file.

Edge cases are few. If the path is empty, find returns 0 and nothing gets prefixed, which is fine. If the message mentions a different file, it still gets prefixed with ours, and that is the intended reading. The usage errors from ReportUsage are not about a file and keep their form.

The tests that compare stderr exactly have to expect the named form. The cleanest way is a test helper that applies the same rule, used for info failures and for the import cases that write nothing. A test should pin down both branches: a message that lacks the path gains the "path: " prefix, and one that already contains it is left alone. It should check that output paths are named on save and export failures, and that exit statuses and untouched outputs are unchanged.